When the list window opens, keyboard focus does not start on the rows. Pressing Enter right away can press a navigator button instead of opening the current row in the device window. The list should open with its rows focused, so Enter opens the selected record.

ListWindow builds its grid, binds it to the data set and adds it to the layout, but it never gives the grid focus. Whatever widget Qt picks first takes the keys, and that is probably one of the navigator buttons, which would explain why Enter presses a button instead of opening the row. The existing test hides this because it calls m_list->grid()->setFocus() itself and then sends the key straight to the grid, so it never checks the state the user actually gets. I'll call m_grid->setFocus() in the ListWindow constructor, right after the grid is added. Setting it there keeps the behaviour inside the window, not relying on each caller.

The test must stop forcing focus. After openList() it should check that m_list->focusWidget() is the grid. Then it should send the key to m_list->focusWidget(), not to the grid, so a wrong focus widget makes the test fail. The rest stays the same: select row 2, expect one DeviceWindow dialog, and selectedDatenId 3, for each key variant.